Learning a message into the word database is slow when a word repeats. Each occurrence goes to the sink separately, so the index is searched, changed and written again for every repeat. A message should update the index once per distinct key, with that key's count. The database must end up exactly as it does today, including counts that saturate at the 32-bit maximum. Also, the body word limit should count only words the database does not already hold.

Today the database sink's PutWord handles one key occurrence at a time. When learning, it calls db.LearnWord(db.mailWords, key); otherwise it calls db.AddWord. A word that appears many times costs that many index round trips. The collector is moving to a per-message tally that hands the sink each distinct key once, with its count, in WordCountMap order. So this sink has to implement PutWords, MaxKeyLength and HoldsWord instead of PutWord.

For the mail-word map I can reuse AddTallyToMap with db.mailWords and db.distinctWords, the same helper the count sink uses. For the index I want one FindKey, at most one DeleteKey and one AddKey per key. The result must equal count calls of LearnWord: an absent key is added with count, a present key grows by count, and the sum stops at the int32 maximum. A value already at the maximum is left untouched. The index must be open, and SetIndexKey must accept the key. I do the sum in 64 bits so it cannot overflow.

MaxKeyLength is kIndexMaxKey when learning, because index keys can be longer than map words, and kMaxMailWord otherwise. HoldsWord looks the key up in mailWords, so words already held do not use up the limit.

The tests should pin down three things. Occurrences from headers, body and HTML add up. With a prefilled map, the word limit counts only new words. Learning sums repeats, saturates near and at the maximum, and keeps long header and Received keys in the index while leaving them out of mailWords.